The header that declares the asset drawing functions no longer matches how interface pictures are produced. The colour helper's name suggests a generic "level" colour, when it is really the colour of a weapon level shared by cannons, nets and bullets. The interface-picture comments still describe captions chosen by name and darker pressed variants, and they expose a caption lookup that callers should no longer depend on. The header's names and comments should describe what the code actually does, so that readers and callers are not misled.

Today the header declares `levelColour(int)` for weapon levels 1 to 7 and 10. That colour feeds `drawCannon` and the net and bullet animations, so "weapon" is the accurate word. I am renaming it to `weaponColour` rather than adding an alias, because all callers are few and known: the cannon drawing and the loop building `Item-chaojiwuqi`. The definition and those call sites change in the same step.

The comment on `interfacePicture` promises looks keyed on "_2"/"-2"/"02" suffixes and a caption from `captionFor`. I am rewriting it to say that a picture is drawn by its name's family (buttons, boards, lettering, icons, effect frames), that the words are the family's unless some are given, and that a name no family covers comes back without a drawing. Because of that last case, writers now have to check drawability. `writeAnimated` bails out when a picture cannot be drawn, and `Default-Landscape.png` uses its own drawing instead of the open water. I am dropping `captionFor` from the header. Whether anything else still calls it needs a check. A test should confirm that an uncovered name produces no drawing and that weapon colours are unchanged per level.